The controls draw themselves only when handling WM_PAINT. A parent or another tool that sends WM_PRINTCLIENT, to have a control render into its own DC, gets nothing back. Every control should draw its full client area into the DC it is given, whichever of the two messages asks.

Right now each control class (Static, Button, Edit, ListBox and the rest) keeps Paint(HDC) private and calls it from its own Handle. ControlProc only builds the control, forwards messages to Handle and tears the control down. I want the shared ControlProc to call Paint for both WM_PAINT and WM_PRINTCLIENT, so the logic lives in one place and isn't copied into every Handle. That means Paint has to move to the public section of every control class, Static included. ControlProc also has to move below the paint-DC helper class in the shared header so the template can use it. The comment on ControlProc will then say it also needs `void Paint(HDC)`.

WM_ERASEBKGND stays unhandled, because Paint covers the whole client area. The WM_PAINT branches in each Handle probably become dead and need a look. The same goes for any code in ListBox, which picks where its owner-draw messages are aimed, that assumed the paint path. A test should send WM_PRINTCLIENT to a Static with a memory DC and check that pixels are drawn there, as they are under WM_PAINT.